A dry run of `sync` should change nothing on either side and leave no trace. Today it still takes the per-document sync lock, as a real sync does. Skipping that lock keeps dry runs read-only and free of side effects.

In runSync, after reading the password and building the DocumentUpdate, the code always calls lockSyncOf on the document's path and holds the resulting FileLock, so only one sync of a document runs at a time. That is right for a real sync. A dry run changes nothing on either side, though, so it has no need to serialize with other syncs, and taking the lock is exactly the kind of trace it should not leave.

The simplest fix is to keep the FileLock declared as before and call lockSyncOf only when request.dryRun is false. An untouched FileLock is left unlocked, so a dry run neither waits on a lock nor fails on one held by a running sync. I still need to check that the rest of the dry-run path writes nothing under the document's lock, and whether lockSyncOf itself leaves anything on disk. A test should show that a dry run goes ahead while another process holds the sync lock, and that afterwards nothing new sits beside the document.